When an existing batch dump file has a header that does not match the expected format, the problem should be reported in the per-company result list next to that company, not as a general message. Processing should continue, so other output files, such as a new BEA file, still get written.

The automaton writes each company's data into dump files under the batch folder. It checks the header of an existing dump file against the expected format. When that check fails, the error probably ends up in the general message list, or stops the run, so the user cannot see which company it belongs to. I want the mismatch to become that company's result entry, with the text "Error: dumpfile format niet gelijk". Only the one mismatching file should be skipped. A freshly created file in Map(), such as boeren.dmp2, should still be written.

I still need to check where the header comparison lives and how errors flow back into Lijst() and Meldingen(), and route this case to the list. The test seeds batch/boeren.dmp with a wrong header, "naaminv@iets anders@", and runs Verwerk for BexBoer("A"). It then checks three things: the first two list items are "A" and the error text, Meldingen() is empty, and boeren.dmp2 has exactly 2 lines.